The print dialog loses what the user typed whenever the window system shows it again. If the user minimises and restores it, or the main window under it, or switches workspaces, the identifier, comment and date text get reset to the model's values. The lake and chemical labels and the focus get reset too. The dialog should refresh those only when opened from Main's Print Simulation. A re-show by the window system should leave everything as the user left it, and Enter should print what is there.

Right now frmPrint overrides showEvent and calls Form_Activate from it on every show. Form_Activate is the refresh step. It re-proposes the identifier and comment from ModelState, restores the labels and puts the focus back on the OK path so Enter prints. That refresh belongs to an explicit opening from Main. A hide followed by a show coming from the window system runs showEvent too, so a restore after a minimise overwrites the user's typing. The fix is to stop refreshing in showEvent. Instead I'll give frmPrint a public showFromMain that calls Form_Activate and then platform::showModal(*this). The protected showEvent override goes away. openPrintDialog will call showFromMain, and so will the test fixture's showDialog and the PrintFromMain test that re-shows after New Simulation. I'm choosing this over filtering spontaneous show events inside showEvent, because an explicit entry point is clearer than guessing where a show came from. The comment above Form_Activate needs rewording to say it runs only on Main's Print Simulation.

The new test should open the dialog and type into txtSimID and txtComments. It should change chkDate's text, tick a box, pick the second printer and move the focus to the comment box. It should then change ModelState's SimulationID and LakeName underneath, and then hide, show and activate the dialog. After that, every field should be untouched. lblName[1] should still read "Lake Ontario", not the new lake, and the focus should stay on the comment box. Pressing Enter should print one job and write the typed texts back into ModelState.